The reply processor sends its commands through a loose callback that each caller has to wrap around the link. Tests have to build their own lambdas to catch or forward commands. The wanted outcome is that the decoding sends through a named, substitutable command interface, so the main form, test hosts and null hosts can each plug in directly. The link's connection dialogs should also live with the serial link code rather than under analyser.

Today the main form builds the ReplyProcessor with a lambda that forwards to link_.SendCommand. The test fixtures do the same thing, one capturing commands into host.blocks and others forwarding to rig.link or link. ReplyProcessor keeps that lambda in a std::function and calls it in testComplete for the supply-check request and in blockQ to ask for harmonics or flicker again. Because the dependency is just a bare function, nothing ties it to the link, and most sites repeat the same adapter. I want ReplyProcessor to take a seriallink::CommandSender reference and call SendCommand on it. Then the form can pass link_ itself, and the fake hosts can implement the interface. The BlockQ host exposes an onSend hook. The message-box host runs its wait on send, so the event loop keeps dispatching as it does under a message box. NullReplyHosts sends nowhere.

The reference replaces an owned copy, so the sender must outlive the processor. In the form, link_ is a member, and its lifetime relative to the processor still needs checking. The surrounding names move to seriallink: ReplyReader, MessagePanel, ReplyFraming, commands, and the connection forms TConnectform and Tcomfaultform. Connection1Click and the tests need updating to match. Tests should pin down two things. BlockQ commands must still appear in order alongside the report notice. The supply check flag must still be cleared before its send, so that a Q decoded inside the wait does not ask again.